When the app under test has already exited, the test helper that ends it by SIGTERM or SIGHUP still calls kill with the process id it gets from QProcess. That id is then 0, so the signal goes to the test's own process group and can kill the test run. The helper should send nothing once the app has ended.

Today EndBy passes pid_t(App.processId()) straight to ::kill in the SigTerm, SigHup and SigTermThenXServerEnds cases. QProcess reports 0 once the child has ended, and kill(0, sig) sends the signal to every process in the caller's group. If the app quit early, for example by crashing, then SIGTERM or SIGHUP hits the test binary itself, and SIGHUP's default action kills it. I read the pid once before the switch and send the signal through a small lambda that only calls ::kill when pid > 0. A -1 from an unrelated path would mean "all processes", so that is also excluded. The XServerEnds path and the sleep before Server.Stop() stay as they are.

There is a similar raw kill in the nohup test. There I make the "not ended by SIGHUP" check an ASSERT, so the test stops before it sends SIGTERM to a pid of 0. A test should cover EndBy on an app that has already finished and check that the test process survives.